The benchmark programs that set our engine against SQLite each carry their own copy of the same plumbing. Every main() repeats the Google Benchmark setup, run, reporter and shutdown sequence before it prints its goal table and removes its scratch folder. The per-iteration manual timing loops are also copied between the engine and SQLite sides, and the SQLite side copies its prepare/step/finalize block too. I want this boilerplate gone from the individual benchmarks, with output, goal reporting and timing left exactly as they are. That way each benchmark reads as its workload, and a fix to the shared plumbing lands everywhere at once.

In this file, both EngineSide and SqliteSide have Inserts and Keyed methods that hand-roll the same loop. For each iteration of the benchmark::State, each one reads steady_clock, does the work, reports the elapsed seconds through SetIterationTime, and bumps a run counter. For inserts that counter is run_. For the keyed benchmarks it is update_run_ or delete_run_, chosen by comparing text_of against &UpdateText. SqliteSide also inlines the prepare, step and finalize sequence twice, aborting on any failure. main() then does Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks into a RecordingReporter, the ratio printing, Shutdown, and remove_all on BenchFolder(). Several sibling benchmark programs repeat that same main() tail almost word for word.

The fix I want is two shared helpers in a header that replaces the recording_reporter include. The first, TimeIterations, takes the state, a reference to the run counter, and a callable that receives the current run number. It owns the clock reads, the SetIterationTime call and the increment, so the bodies shrink to their actual work. Passing the counter by reference matters. Keyed picks update_run_ or delete_run_ with a conditional expression, and both operands are int lvalues, so the result still binds to the right member, and successive iterations keep generating fresh keys as they do today. The lambda has to use its run parameter and not read run_ directly. Otherwise inserts would repeat keys or fall out of step with the counter.

The second helper, RunBenchmarks, takes argc, argv and a callback that gets the reporter after the run. I weighed leaving the ratio printing in main() after a helper that just returned the reporter. A callback is simpler, because the helper keeps control of ordering. The summary must print before benchmark::Shutdown, and the early return of 1 on unrecognized arguments has to skip the callback entirely, as it does now. Folder cleanup moves into each callback because every program owns its own BenchFolder(). That keeps the present behavior, where an unrecognized-argument exit leaves the folder alone. I need to confirm the helper returns 0 on the normal path so the exit code is unchanged.

On the SQLite side I'll pull the prepare/step/finalize sequence into a public Run(const std::string&). That mirrors EngineSide::Run, and the Inserts and Keyed bodies on the two sides then line up visibly. The comments need adjusting. "Each text is prepared anew" now describes Run, and Keyed's comment keeps only the autocommit point. BEGIN and COMMIT still go through Exec, not Run, because they are fixed statements. The <chrono> include goes away here since the timing moves into the helper, but <filesystem> and <cstdio> stay for the callback.

The other benchmark programs, covering backup, table operations, queries and start-up, get the same main() conversion. Their goal text and the benchmark names passed to TimeRatio must carry over unchanged. The names include suffixes like "/iterations:10/manual_time", and a mismatch would silently drop a goal row because TimeRatio returns nothing.

There are no unit tests for these programs, so verifying means running each benchmark and checking three things. The summary lines should print with the same labels and ratios as before. Passing a bogus flag should still exit with 1 and print no summary. The bench folder should be gone after a normal run. Ideally the helper itself would get a small test proving that the counter advances once per iteration, and that SetIterationTime sees only the callable's duration.